The benchmark programs that print ratio goals always show a console table, whatever --benchmark_format asks for. Colour is decided by our own copy of the library's flag handling. The ratios exist only as text lines printed after the table, so JSON or CSV output never carries them. I want these programs to honour Google Benchmark's display flags exactly as a plain benchmark main does. Every ratio should appear as a figure in every output format. The goal verdict lines should still be printed, but they must not corrupt JSON or CSV output that another program reads.

At present RatioReporter derives from ConsoleReporter and forces output_options_ to tabular, with or without colour. It gets colour from wantsColor, which scans argv for --benchmark_color and copies the library's terminal test. Because the reporter we pass is always a console reporter, --benchmark_format=json or csv can never take effect. The reporter also does the arithmetic itself. It stores each benchmark's time, CPU or real depending on time_type, together with its counters in firsts_ and medians_. In Finalize it divides a numerator benchmark by a denominator benchmark, optionally by named counters, and checks levels against fixed bounds. None of these figures ever reach the run data, so machine-readable output lacks them.

I see two ways to make JSON work. One is to keep the console subclass and add a JSON path. The other is to stop being a display at all. I'll take the second. RatioReporter becomes a plain BenchmarkReporter that holds whatever benchmark::CreateDefaultDisplayReporter() builds from the flags. It forwards ReportContext, ReportRuns and Finalize to that display. The library keeps ownership of that display, so I must not delete it. With this approach wantsColor and the unistd/cstdlib includes can go. To get the ratios into every format, each benchmark should divide its own two figures and report the result as a counter named "ratio". The reporter then only reads counters and prints them against a goal. Pair and Level collapse into one Goal: a benchmark, a counter, a display label and an optional Bound that is at most or at least a value. The helpers ratio() and value() build the label, so callers keep lines like "ratio X / Y = 1.234 (goal <= 1.50: met)".

Some edge cases carry over. Runs with errors are skipped. For a benchmark without repetitions, the first iteration run counts, which try_emplace preserves. With repetitions, the median aggregate arrives after the repetitions and overwrites the entry. Figures are keyed by (name, counter) under both the full run name and the short name that namesOf produces. If a goal's counter is missing, its line is silently dropped. That covers filters that leave out the reference benchmark. There is one more choice to make about where the lines go. After a console table they read as a summary on stdout. For any other display I send them to the error stream, so the JSON or CSV on stdout stays parseable. A dynamic_cast to ConsoleReporter decides which stream to use, and I flush afterwards.

Other code has to change with this. The step benchmark compared its time against BM_FourLibmCalls by way of the reporter. It now has to measure thread CPU time itself with clock_gettime(CLOCK_THREAD_CPUTIME_ID), since that is the clock Google Benchmark times such benchmarks by. The libm benchmark has to leave its per-iteration cost in a static that the steps divide by. This relies on it being registered first, and the steps report no ratio when that value is 0. The paint, startup and animation-timer benchmarks already have both figures inside one run, so they just add a "ratio" counter. Each guards its divisor against zero. The local median copies should move to a shared bench::median. Every main switches to the new Goal constructors.

One subtlety remains. Ratios of adjusted times across separate benchmarks disappear entirely, so any caller still passing an empty counter needs a look. The remaining mains probably all convert cleanly to counters.

A test should pin down the following. With --benchmark_format=json, stdout parses as JSON, includes a "ratio" counter per goal, and the verdict lines appear only on stderr. With the console format the lines follow the table on stdout. The median beats the first repetition when repetitions are set. A bound prints "met" or "MISSED" in the right direction at the boundary value. A filtered-out reference yields no line instead of a bogus ratio.